A dictionary source can compile cleanly and still not be what its author meant. Articles that lack the parts separator, and articles that start with "$" because a header keyword lost its colon, are accepted without a word. The compiler should count such articles and report how many there are and where the first one is. Line errors should also carry their bare message, so the command-line tool can format it itself.

RunArticlePass reads article after article. It resets and fills the CArticleIndex, parses it, and on failure records the outcome, the line and the ready-made "Error in file, line …" text in strError. It records nothing about articles that parse fine but look suspicious. I want two tallies on the result, each holding a count and the first line: one for non-caption articles whose record has no parts separator (nLeftEnd < 0), and one for articles whose first non-blank character is '$'. The dollar check has to run before SetArticle moves strText away. It skips only spaces and tabs, so that a leading indent still counts. Both tallies are added only after parsing succeeds, so a failing article never counts, and both use nFirstLine rather than ctx.nLine, which parsing advances.

Alongside this I keep the message apart from the line prefix, in strMessage. I set it in the fail lambda and also where CheckSourceFile's ReadHeader fails. That way the compiler's ReportLineError and the CLI's SourceMessage formatting can build their own output instead of reusing strError. Tests should check that a valid article without the separator is counted with the right first line, that captions are excluded, that an indented "$" line counts, that a failing article adds to no tally, and that strMessage matches the message used in strError.